Start-up of the main window is slower than it should be. The two results grids and the results graph are built while the window is constructed, even though all three start hidden, and the chart is the costly part. The window should appear first, with the grids and graph built shortly after. Any action that needs them earlier, such as a finished run, a graph menu item or a grid export, must still work at once and behave exactly as it does today. Whether the graph counts as visible must stay correct before it exists.

Today initResultsPart builds everything in one go. It creates a ResultsGrid for each family on client_, places it at its design place, and wires exportRequested. It then creates the ResultsGraph last, so that it lies over the grids and panes, and hides it. All of this runs in the constructor, before the first paint, so the user waits for widgets that nobody can see yet. The chart is the main cost.

My plan is to move the building into its own member, createResultsWidgets, declared in the header beside initResultsPart. It returns early if results_->grdS is already set, so calling it more than once is harmless. The loop probably assigns grdS on its first pass, because SopSwp comes first in the loop order. Every place except resultsGraphVisible that touched results_->grid(f) or results_->grpResultsGraph1 directly now goes through two static helpers in ResultsPart, grid(w, f) and graph(w). Each helper calls createResultsWidgets first, so the widgets are built on demand. This covers showGrid, hideGrid, erasing a grid, placeGraph, saving the picture, fillResultsGrid, drawResultsGraph, hiding the graph and the three background-colour handlers. showGrid asks for both grids; building them together means the other grid exists too.

For the eager path, I could simply call QTimer::singleShot(0, …) in the constructor. But a zero timer can fire before the window has painted, which would bring back the same delay. Instead I install an event filter on client_ that waits for the first Paint event. Even then I do not build widgets inside the paint handling. I post a zero timer so the paint finishes first and the widgets are built on the next turn of the event loop. The watcher is a small QObject parented to client_. On the first Paint it removes itself as a filter, clears the stored callback with std::exchange before calling it so it cannot run twice, and then schedules its own deletion. It always returns false, so the paint itself is never swallowed. Building everything purely on demand would also work, but then the first graph or grid action would pay the whole cost at a moment the user notices. Building just after the first paint hides that cost.

resultsGraphVisible needs care. It must not build the graph just to answer a query, so it returns false while grpResultsGraph1 is null. That is the right answer, because a graph that does not exist is not shown. The stacking order still holds, since the graph is still made after both grids within createResultsWidgets. The new widgets are children of a window that may already be visible. The grids and the graph start hidden and are shown only by explicit calls, so late creation should not make anything flash.

Other code in the project may still read results_ members directly. Anything outside this file that does so needs a look and should be moved onto the helpers. If the window is never painted, as in a headless test, nothing breaks: the first caller builds the widgets.

A test should check several things. Before any paint, resultsGraphVisible is false and does not create the graph. Calling drawResultsGraph or fillResultsGrid first creates the widgets and uses them. After the first paint, once events are processed, the widgets exist exactly once, and a later paint does not create a second set. The graph stays above the grids.